The benchmark reports a forwarding ceiling, but it is measured on a bare socket pair. It says nothing about how the relay compares with a simple blocking forwarder that uses the relay's buffer size and sits in the relay's position, in front of the same upstream simulator and target. Without that, a slow relay figure can't be split into the cost of the relay's design and the cost of the path around it. Each round that measures the relay should also measure such a forwarder, for one CONNECT tunnel and one plain-HTTP download. The report should show those figures with the relay's ratio to them.

Today the ceiling holds only the small-buffer and large-buffer figures from `forwarding_ceiling`, which pushes bytes through a loopback pair with no relay topology involved. `speed_round` walks every subject, measures it and keeps the best figures. Nothing puts a naive forwarder into the relay's actual place, in front of `rig.upstream` and `rig.target`, and that is the comparison that shows whether the relay's overhead is its own.

My plan is to run that comparison inside the same round, right after the relay subject has been measured. That way a change in machine load affects both figures alike, which is the reason rounds interleave subjects at all. The forwarder listens on an ephemeral port and connects to `rig.upstream.address.port`. It reuses the relay's authorization line, so the client-side helpers `tunnel_upload` and `http_download` can talk to it exactly as they talk to the relay, and it uses `ceiling.small_buffer` so its buffer matches the relay's. I build it per round and drop it when the round ends, so no state survives between rounds.

Across rounds I want the best transfer, using the same rule as the existing `keep_best` for `Measured`: take the faster result, or the first that did not fail, or the very first one. I pull that condition out into a `better` predicate. Then the existing overload and a new one for a bare `Transfer` share the rule instead of copying it. The new ceiling fields are optionals, and the aggregate initialiser in `main` names them as `std::nullopt`. If the relay is not selected they stay empty, and the report skips the in-place line. A failed transfer is still stored when nothing better exists, and it is printed with its error on stderr each round.

The forwarder itself needs care at shutdown. The `forward` helper must stop on write errors as well as read errors, not throw, because an upstream that closes while the client still has data to send is a normal case here. The serving thread can be waiting in accept when the forwarder is destroyed, so the destructor wakes it with a connection of its own. Once the client direction ends, the upstream socket has to be shut down both ways, or the back-direction thread could wait in its read forever.

Tests should pin down a few things. The `better` ordering: empty best, a failed best versus a good next, a good best versus a failed next, and a strict speed comparison. The forwarder must be destroyable while idle without hanging. And the report should print the in-place line only when both transfers are present, with the relay ratio computed against the forwarder's figure.